The crash-safety test that cuts every store's file writes mid-step still builds the old all-in-one ProfileStore. That store is being split into separate pieces: the profile list, the active profile's preferences, favourites, pins and history. The test has to move with it. The "profiles" and "preferences" cases must keep checking what they check now. After a write is cut at any step, a fresh load of profiles.json or profile_*.json must still find the last version that was written whole. If the test is left behind, it no longer exercises the real code path.

Today the "profiles" and "preferences" entries in cases() each build a ProfileStore on the folder and the clock, call load(), and then either create a profile and settle saveProfiles(), or set the last tab and settle flushPrefs(). The matching reader opens a fresh ProfileStore and returns the newest version number found in the profile names, or prefs().lastTab. The monolithic store is being replaced by a ProfileServices facade. It takes a sync object at construction and exposes list() and preferences(). The old setSyncHooks call is gone, so every construction site needs some sync object to hand over.

This file never set sync hooks, so any sink will do. I use the shared CountingProfilesSync from the test support folder, which the other profile tests also use for their upload and scheduled counts. Each lambda gets its own local instance declared just before the services object, so it outlives the services for the lambda's whole body. That matters because the writer and the reader each play a separate process lifetime after a crash. Sharing one sync between them, or keeping it static, would hide nothing here, but it would muddy the "fresh store" idea.

The calls map directly. Loading goes through list().load(), since loading the list probably also brings up the active profile's preferences. The preferences reader relies on that, because it reads preferences().prefs().lastTab after only list().load(). That needs a check: if preferences were loaded separately, the reader would see defaults and the test would fail for the wrong reason. createProfile, saveProfiles and profiles() move to list(). setLastTab, flushPrefs and prefs() move to preferences(). The waitForPendingFileWrites() points and the settle() calls stay where they are, so the write steps being cut are unchanged.

The includes switch from profilestore.h to the headers for the list, active preferences, the services facade and the sync helper. I also sort secretvault.h into its alphabetical slot. The test should still pin down two things: each file pattern yields the last completed value after a cut at every step, and the reader never returns nothing. No assertion logic changes, so any new failure would point at the split itself.